User log-in names are matched without regard to case, and the two database engines may not even agree on it. So "admin" can stand for "Admin", and a new "ADMIN" or "o'brien" is refused as a duplicate. Names should compare exactly on both engines. "admin" is unknown while only "Admin" exists, and once added it is a separate user with its own group and password. Separately, passwords that older databases kept as plain text should be stored hashed the first time the user logs in with the right one. A wrong password must leave the stored value alone.

Today the administration test expects adding "ADMIN" to be refused because "Admin" exists, and "o'brien" to be refused because "O'Brien" exists. The user lookup therefore folds case, at least for the duplicate check and probably for log-in as well. The test is parameterised over both engines, so whatever folding happens has to behave the same on each. I suspect it comes from the engine's default collation, or from the SQL lowering one side. I still need to read the queries to see which.

This matters because the name a user types ends up in the session identity. The whoAmI value is built from the stored name plus the host ("Admin_HOST"). Folding makes it unclear which row a typed name means. If the engines ever disagree, the same database behaves differently depending on where it is served. I could keep folding but make it consistent everywhere, but that rules out ever having "admin" and "Admin" side by side, and it hides typos. So I'm making comparison exact, both in the log-in lookup and in addUser's "already in use" check. Quotes in names must keep working as plain data.

The existing administration test now needs exact duplicates to show the refusal. "Admin" is refused with the message "The user name Admin is already in use.", and "O'Brien" is refused a second time. Everything else in that test stays: the count of 10 lines and one user before the quoted additions. A new test should pin the whole story. Logging in as "admin" while only "Admin" exists gives UnknownUser and leaves whoAmI at "osuser_HOST". Adding "admin" to Viewers succeeds, and logging in as it gives group Viewers and "admin_HOST". "Admin" with an empty password still logs in as administrator. The user list then holds two entries, and the scripted UI is fully consumed.

The second need is older databases where a password sits in plain text. The comparison already has to accept a plain stored value, since addPlain sets such rows up. Nothing moves it forward to the hashed form that addUser writes, so those rows stay plain indefinitely. On a successful log-in, when the stored value is not already a hash, I will rewrite it hashed. The check is on the form, and "$argon2" is the prefix the test looks for.

Edge cases. A wrong password, including one differing only in case ("Secret" against "secret"), must return WrongPassword and leave the stored text untouched. A second correct log-in must not rehash, so the stored string is identical afterwards. A null password admits any text and must stay null. The existing test for it and the check that "ann" keeps a null password should stay as they are, so the upgrade must skip null values. The rewrite should use the same exact-name match as the lookup.

For the test I am pinning this sequence. The wrong case fails and storedPassword stays "secret". The right password logs in and the stored value starts with "$argon2". Logging in again succeeds with the stored value unchanged, and the UI script ends cleanly. I also want to look at whether the write during log-in needs its own error handling for a read-only database, like the shutdown path does.